Reverse play paces its pictures wrongly in recordings where some seconds cut each picture into several video records and others do not. Its sense of how many real pictures each second holds comes from a ratio averaged over the whole read or the whole pass. Reverse play should keep the right pace in each second, as forward play does.

Today ReadSource counts every video record read backwards into m_reverse.readBack.videoRecords. The resulting whole-read PicturesPerRecord goes into BeginPass, which stores a pass ratio (taken from the pass itself when every frame is decoded, else from that recording-wide figure). FeedPassFrame then scales each picture's frameRate by that ratio. The loader's rate counts records per second, so a single ratio is wrong wherever the mix changes from one second to the next, and a key-only pass inherits a blended figure. The fix is to keep a per-second tally instead. Each video record read back is noted with its time and whether it starts a picture. ReverseStepMs then converts the picture's raw record rate using that second's ratio. This means BeginPass's recordRatio parameter, PassPictureRatio and FrameMix::videoRecords all go away. The forward counter in NoteForwardRead also goes, since nothing reads it.

Edge cases: a second that was never read back, or one with no picture start, falls back to 1. The ratio is capped at 1. The map is cleared with the queues and trims seconds more than 64 past the one just read, so it cannot grow without bound while reading backwards. A test should play in reverse from the end of a recording with split access units and check that draw intervals match the real picture rate, counting kept-video draws too.